The insurance policy dialog only works when opened from the main window, because it reaches into that window for its insurance book and to refresh panels. It should be usable from any parent, such as the policy list, working on whatever insurance book it is given.

Today CInsureNoteDlg takes a CMainDlg pointer as owner. Its save path grabs m_pOwner->m_insureBook. On failure it calls m_pOwner->ReloadInsurance(), and on success m_pOwner->RefreshInsurePanel(). That ties the dialog to the main window's internals, and the main window is being split into per-kind panels. I'll have the constructor take a CInsureBook reference plus an optional QWidget parent and keep the book as m_book. That needs the book's header in the dialog header, and the CMainDlg include goes from the source file.

When a rolled-back save leaves the list stale, I'll reload the book directly inside TrySave, so a failed reload is reported instead of escaping. The panel refresh after a successful save is no longer the dialog's job; probably whoever owns the book or panel has to redo it after exec, and that still needs checking. CInsureDlg and CPolicyListDlg get the same treatment, and the policy list passes its book and itself as parent. A test should check that a save lands in the given book, and that a failed save reloads the book and keeps the dialog open.